With --trace, the tool shows only the frames sent and the replies taken. It says nothing about bytes the link dropped: stale or late replies, broken frames, line noise. It also says nothing about how often the port was lost or reopened. Flaky lines are hard to diagnose without this. Trace output should show each dropped chunk and its reason, and give a summary of line counts at the end.

Today the context wires up a trace callback when options.trace is set. That callback prints "TX " or "RX " with the hex frame for each frame sent and each reply taken as the answer to it. The link now sorts out what the line brings in. It drops replies to earlier exchanges, pieces of broken frames and noise. It notices late replies and port loss, and it counts all of these. But none of it reaches the user. I'll register a second callback through setDropTrace on the same stream. It prints "drop", the reason string the link passes in, and the hex bytes, so drops show up in order among the TX/RX lines.

For the totals, the destructor is the natural place, since it runs once at the end. I'll read lineCounts() there before m_link.reset(), only when tracing is on and a link exists. Then I'll print late, stale, noise (the discarded field), lost and reopened on one line. A test should check that without --trace the output has no drop lines and no summary. With --trace, one summary line should appear, even if all the counts are zero.